The settings dialog does not work well with a screen reader or with a larger system font. Its captions have a fixed width, so a big font or a longer translated caption gets cut off. The fields carry no accessible names, and the spin box for idle locking is announced only by its bare number. None of the visible strings go through translation. The dialog should grow to fit its text instead of clipping it. Every input should have a meaningful name and description for accessibility tools. The texts and error messages should be translatable.

Right now TFormConfig builds its captions with NewCaption, and that helper pins each label to a fixed width of 60. That is fine for "密码" at the default font. It is not fine once the application font grows, or once a translation makes "再输入次" longer: the label cannot widen, so the text is clipped. The dialog is also resized once to 330 by 330 and never reconsiders that. Every caption, checkbox text, window title and error message is a QStringLiteral, so none of it can be translated, and the password edits and the spin box expose nothing to accessibility tools beyond what the buddy relation might infer.

For the caption width I want to keep the design look, so I won't just drop the constraint. I'll set a minimum width of qMax(60, label->sizeHint().width()). The layout can then give more room when the text needs it, but never less than today. NewCaption already knows both the caption text and the buddy, so it is the natural place to also call setAccessibleName on the buddy. Every field built through it then gets a name without extra calls. For edtRePass the short caption "再输入次" is a poor spoken name, so I'll override it afterwards with "再输入一次密码". The spin box gets its own name plus a description that explains the 0-means-never rule; the label text carries that rule today, and a screen reader won't naturally say it. The encrypt checkbox gets a description saying what encrypting means for opening the file.

For the window size, the layout is filled in after the initial resize. So once the tab order is set, I'll set the minimum size to the 330 by 330 design size expanded to minimumSizeHint(), then resize to that minimum. At the normal font the dialog looks exactly as before. With a large font it grows instead of cutting captions. I considered doing this in a showEvent, the way the password prompt does, but this dialog's layout is fully built in the constructor, so the constructor is enough.

All user-facing strings move to tr(). That includes the thrown ECardError messages, the AskPassword prompts and the long AskYesNo confirmation about encryption, so the whole flow of btnOKClick can be translated. The behaviour of the checks themselves stays the same: the same blank and mismatch checks, and the same old-password prompts. The idle-lock spin box still uses TLockSettings::MaxIdleMinutes as its upper bound.

The same treatment belongs in the sibling dialogs so the application is consistent. The password prompt gets the same label widening and a named edit, with its minimum size set in showEvent because the note can change. The bookmark-edit form's FieldLabel gets a buddy and a name. The browser-import dialog gets the same minimum-size growth. Tests that compare against literal message texts keep working, because tr() returns the source text when no translation is loaded.

A test should build the settings dialog at scale 1.0, and both the settings dialog and the password prompt at a 2.5 times larger application font, show them, and walk the Tab chain. Every visible control should carry an accessible name and be reachable by Tab. Every label should have a buddy. No label should be narrower than its own sizeHint, so nothing is clipped. The test has to restore the application font afterwards so other tests aren't affected.